The test helper that counts distinct colours in a screen rectangle reads the root window straight through GDK. It works only on the GTK backend and duplicates pixel-reading logic that the GTK screen code already has. The check should go through the platform's own screen grab instead. Tests would then see the screen as the backend reports it, browser view included, and no longer depend on GDK details.

Right now distinctColours calls gdk_pixbuf_get_from_window on the default root window for just the requested rectangle. If that fails it returns 0. Otherwise it walks every second row and column and packs the first three channels into a 24-bit value, using the pixbuf's stride and channel count. The screen interface is gaining grabScreen(), which returns the whole primary screen as a Bitmap with every window composited. On GTK it first syncs the display so everything drawn so far has reached the server, then converts the pixbuf to premultiplied ARGB. I'll have the helper call PlatformIntegration::instance()->screen().grabScreen() and sample shot.pixel(x, y) from r.top to r.bottom and r.left to r.right, keeping the step of 2. That needs the gfx/Bitmap.h include. The values now carry an alpha byte, but counting distinct colours is unaffected because alpha is constant for an opaque screen.

There are edge cases. The grab throws Exception instead of returning null, so the old "0 on failure" path goes away and a failing test errors out loudly, which I prefer. The rectangle must lie within the screen, or pixel() reads out of range, so this probably still needs a check. A test should pin down that a blank area reports one colour, while an area showing the browser page reports several.